The viewer's costume decoding reads a global loaded file and keeps its own pixel cap, which the fuzz targets have to lower through a separate setter. I want the loaded file, its name and its decoding limits to live together in one document. Every load should then keep the same limits without the viewer holding a second copy.

Right now decode_costume calls decode_costume_indices on loaded_file.view() and passes a file-local pixel_cap. That cap defaults to kCostumePixelCap, and the fuzz target changes it with set_viewer_pixel_cap(kFuzzPixelCap). So the limit is state owned by the viewer, not by the file it applies to. A caller that loads through some other path could forget to lower it. I'd rather construct a Document with Limits{kFuzzPixelCap} once and have document.decode_block apply whatever limits the document carries. Then the setter, the pixel_cap variable and the header comment about the cap all go away.

Callers change with it. The fuzz target adopts its LecFile into the document under the name "fuzz.lec". The bench adopts its buffer as "bench.lec". Anything that read the global loaded_file, such as the tests, the drawing code and check_selection, now reads loaded_file(). The header comment should say "the document" and not loaded_file. Tests should pin down two things: decoding still fails with the same fatal_error report when a costume exceeds the cap, and the cap survives adopt, so reloading keeps the fuzz limit.